Text messages are painted centred in the view. When a picture that carries its own text is shown in the middle of the view at the same moment, the message lands right on top of it and both become unreadable. A message that would overlap such a picture should be drawn just below it. Callers also need to learn where the message actually went, so that the display can keep track of what it drew in a frame and tests can check that the ink stays inside that place.

PaintTextMessage currently takes the panel rectangle and the text. It shrinks the panel by MESSAGE_SIDE_MARGIN at the sides and an eighth of its height at the top and bottom, then measures the wrapped text and centres the resulting box in the panel. It draws there with DrawText and restores the font and the context, returning nothing. It has no idea what else is on screen, so a centred picture with text of its own collides with it.

My plan is to pass in the rectangle that is already taken, defaulting to an empty one in the header so existing callers keep compiling. After centring, I test for overlap with strict inequalities on both axes. An empty default rectangle (all zeros) therefore can't intersect a box of positive size, which keeps today's placement. When the boxes do overlap, I keep the measured width and horizontal position and move the box to start a small gap, MESSAGE_BELOW_GAP, below the taken rectangle's bottom. Moving it below rather than above, or shrinking the text, keeps the logic simple and the picture's own text undisturbed. I don't clamp to the panel bottom, so a tall picture near the bottom could push the message partly off; that probably needs a look later. The function then returns the rectangle it drew into, and an empty RECT when the DC or text is null, so callers can record it. The frame code that records HUD text placements can use this.

Tests should pin down two things. The existing long-message test should check that the ink lies inside the returned rectangle. A new test should give a taken rectangle in the middle and check that the ink sits below its bottom while staying horizontally centred.